A download that breaks off midway is lost for good, and the next run starts again from zero. Large updates on flaky connections may never finish. Downloads should keep what arrived and ask only for the rest, both on a retry and on a later run, when the server names a validator. The download tests should reflect this.

Today Download makes one transfer into the destination. When the connection drops mid-body, as in AConnectionDroppedMidBodyFailsAndKeepsThePart, libcurl reports code 18 and the call fails with exactly two messages. I want a retry that sends a Range request, checked against the ETag or Last-Modified the first answer announced, so a later run or attempt can continue from "<destination>.partial". If the server names no validator, a range cannot be trusted. The second attempt then starts from zero, and if it gets no further the download has to stop, not loop. It logs that the download of the path "brought no new bytes: giving up".

In this test the server sends no validator. So I expect exactly two requests. The code 18 and "786432 bytes remaining" messages should still come first, and the give-up line should come last. The message count becomes at least three, because the retry may add lines in between. The file's bytes and the percent bound should stay as they are. The update-step test needs the same adjustment, and the self-update test needs its own: a broken download there keeps nothing.